The keyboard test helpers can type into fields but cannot pick an item in a drop-down list the way a user does with the arrow keys. New duplex tests in the info, batch and offset dialogs need this, because each item passed on the way must be chosen in turn.

The helper header has TypeAndEnter and TypeAndLeave, which type text and commit it with a key. Nothing in it drives a QComboBox. The duplex tests care that stepping through Plus, Minus and Off fires a change for every item on the way, and that items that cannot be chosen are skipped. Calling setCurrentIndex directly would jump straight to the target and hide that path. So I focus the list, press Home to reach the first item the list will take, then press Down until currentIndex reaches the wanted index.

The loop is bounded by count() so a disabled target or a list stuck at its end cannot spin forever. I finish with a QCOMPARE so a target that cannot be reached fails the test, rather than leaving a quietly wrong selection. QCOMPARE returns from the helper, and it is probably worth a look whether callers need to check QTest::currentTestFailed() after calling it. The header also needs to include QComboBox.